A profile whose last line ends in a bare carriage return with no line feed (say "[NUV]\nx=1\r") is handled badly. That stray CR should not be part of the key's value when it is read. It should also survive a write: changing that key keeps the CR, and adding a key after that line turns it into a proper CRLF break. Separately, a write that changes nothing returns without doing anything, so temporary files left by an earlier killed save stay next to the profile. They should be cleared in that case too.

Right now the constructor splits the text on '\n'. A CR is removed only when a newline follows it, and then it becomes part of a "\r\n" eol. The final line has no newline, so it gets an empty eol and its content keeps the trailing '\r'. Whatever classifies that line then sees "x=1\r", so the CR probably leaks into the value unless trimming drops it. Replacing the key rebuilds the content without the CR while the eol stays "", so the CR is lost. Appending after the line sets its empty eol to the file's break and leaves the CR in the content. The result is the same bytes, but only by accident.

I want to strip a trailing '\r' from every line's content, including the last one. The eol then holds exactly the bytes that follow the content: "\n", "\r\n", or, for a last line without a break, "" or "\r". Content followed by eol still reproduces the original text, and replacing a key leaves the eol alone, so "x=3\r" comes out as it should. I could add a separate flag for the dangling CR, but keeping the eol as a verbatim slice means serialisation stays unchanged. To compute it I take the slice from the content's end up to just past the newline, or up to the end of the text.

This has knock-on effects. LineBreak picks the file's break from the first line that has a non-empty eol. It need not skip an eol that does not end in '\n', since a lone "\r" would still give "\n" as the break. That would only happen if it were the first non-removed line with an eol, but I still guard against it. The two places in Apply that give the anchor or last live line a break currently test `eol.empty()`. I'll move that into one helper, EndLine, which appends the break whenever the eol does not already end in '\n'. For "\r" plus "\n" this gives "\r\n", and the joined string needs storing through Own. A file that is just "\r" becomes an empty line with eol "\r", which fits the same rules.

For the sweep, CommitEdits returns true early when Text equals Original. I'll call a new file-level helper, RemoveReplacementLeftovers, on that path. It clears the same stale temporaries that ReplaceFileContents already removes before it writes. The tests should cover three things: a read of "x=1\r" returns "1"; adding a key gives "[NUV]\nx=1\r\nNew=2\n"; and rewriting x gives "x=3\r". A write that leaves the value unchanged should also remove a planted temporary file.